When a contest workbook is built, the generated sheets (each round, the all-rounds card, the scores and the heat sheet) should print the way the template says. That means one page wide, with the heading rows repeated where the template asks, and in an orientation that suits the content. A large contest should not spill sideways onto extra pages, and long pilot names should not be cut off by a column that is too narrow, including a name shown in bold. This matters because organisers print these sheets at the field and need them readable on paper.

The template reader now understands print instructions such as print, paper, fit, repeat, margins, center, order, header and footer, and stores them in each master sheet's PageSetup. The xlsx writer's read-back check now compares orientation, fit-to-page, titles, the left margin and centring with the model. What the builder test file lacks is a check that the sheets the builder makes from those masters keep those settings. ROUND 1, ROUND_CARD, SCORES and HEAT_SHEET are built from the masters, probably by copying them, and a copy or rebuild step could quietly drop the page set-up. The writer test only covers what reaches the file, not whether the builder passed it on.

I want the test to push the builder toward a layout that is hard to print. I'll use a rotating contest of 40 pilots over 6 rounds of 8 heats of 5, with long names everywhere and one name of wide letters ("MMMMMMMM WWWWWWWWWW") for pilot 0. For all four sheets I check that fitToPages is set and pagesWide is 1. The repeat rows come from the template: the round sheet repeats row 5, the heat row, alone. The scores sheet starts its repeat at row 4, where the round numbers are. The all-rounds sheet must repeat nothing, because each block carries its own heading and repeating one would print a wrong heading over the others.

For orientation I will not hard-code landscape or portrait in the builder test. The template may say auto, so the honest check goes through PrintEstimate, the same logic the writer uses to choose orientation, as its read-back test shows. With 8 heats across, the round sheet should print landscape and fit on one page. The scores and the heat cards should print portrait, the scores on one page and the cards on 4 pages, ten cards a page. Pinning both printsLandscape and estimate(...).count keeps the estimator honest too. A sheet that fits one page wide but runs to many pages tall would be caught.

Column widths are the second edge case. Fitting one page wide only shrinks the print; it does not stop a name from being clipped in its cell. So I measure each name with TextWidthMeasure::standard() against sheet.columnWidth. On the round sheet that means rows 6 to 10 of heat columns 2 to 9. On the heat sheet it means row 3, column 2, where the wide name sits and is formatted bold, so the column must widen for the bold text and not the plain one. On the scores sheet it means row 5, column 1. I first check that the wide name really is at heats(3,2), so the width check cannot pass against an empty cell.

The template parser also needs its margin pattern tightened. It accepted anything before an optional unit, so a value like "abc" only failed later, inside decimalNumber. Now only digits and dots match, and anything else throws a TemplateLineError. Its message says a margin must be from 0 to 10 inches (25.4cm) and names the bad word. The builder test only needs the PrintEstimate header added to its includes.